Display lists are uploaded into a buffer that stores every vertex in draw order, even when many are bit-for-bit identical. A software driver shades every vertex it fetches, so replaying such lists costs far more than it needs to. Each distinct vertex should be stored and shaded once. Vertices at the same position with different colours must still keep their own colours, and the player's own element-array binding must be left alone.

Today DrawPrepared binds a list batch's `buffer` and calls glDrawArrays with `bufferCount` vertices. That means every repeated corner of a quad strip or mesh is stored again and fetched again. The list upload is going to collapse bitwise-equal vertices and record an index buffer. So the draw path needs one extra step: when the batch carries a nonzero `indexBuffer`, bind it to GL_ELEMENT_ARRAY_BUFFER and call glDrawElements with `bufferCount` indices of `indexType`. Otherwise it keeps the glDrawArrays call. I keep the fallback so that a list with no duplicates is still drawn in order, with no index buffer at all.

DrawUnfilled builds `part` batches that stream `data`. It already clears `buffer`, and it must clear `indexBuffer` too, or the draw could pick up stale indices. Binding the element buffer here overwrites the player's binding. The state side therefore remembers the player's element buffer and puts it back for the calls that work on it. A test should show that two quads sharing seam positions in different colours keep both colours over repeated replays, and that the player's index buffer contents are untouched.